Exporting a registry subtree to the text form writes key and value names exactly as they are. A name that contains a line break, or another control character such as a bell, produces a file whose import creates keys and values nobody exported, including ones outside the exported subtree. The export should fail with kErrorInvalidData when any key or value name in the subtree cannot be written faithfully. Names that only contain the form's own signs (brackets, quotes, semicolons, tabs, "=-") must still export and re-import unchanged. Users need an export they can trust to import back as the same data.

The text form is line-oriented. A key is written as a header line with the full path in brackets, and each value is written as a quoted name followed by "=" and its data. Import reads the file line by line, so a header must be one line and a value must be one line. Today the export copies names into those lines as they are. A key name such as `a]` followed by a newline, a `"x"=dword:...` line and a new `[HKEY_LOCAL_MACHINE\SOFTWARE\Evil` header ends its own header early. Import then treats the rest as a separate value and a separate key somewhere else. A value name containing CR LF does the same. A bell character does not split the line, but it still is not something the form is meant to carry.

I want to refuse these names rather than escape them. The documented format has no escape for a line break inside a name. An escape I invent would produce files other readers of the format do not understand, and ones that do not parse the way this comment promises. Silently skipping the key would give an export that looks successful but is missing data. Returning kErrorInvalidData stops the whole export, which is the honest outcome. The header comment next to ImportRegistryText and ExportRegistryText should say so.

The rule has to be narrow. The form's own signs appear legitimately in names and must keep working: `]` inside or at the end of a key name, `[` at the start, a leading `;` that must not read as a comment, an embedded quote, and `=-`, which must not read as a deletion. A tab is technically a control character, but it sits inside a line without breaking it, so the check must let it through. The check applies to every key name at every depth below the exported path, and to every value name. It does not apply to value data, which is encoded separately.

The test has two halves. First, each refused case goes in its own fresh subtree under SOFTWARE\Corvane: a key name carrying the injected header, a value name carrying CR LF and a header, and a value name ending in a bell. Each export must return kErrorInvalidData, and the subtree is deleted before the next case. Afterwards SOFTWARE\Evil must not exist. That shows SOFTWARE\Evil was not created outside the exported subtree.

Second, every carried name becomes both a key and a DWORD value of 7 inside that key. The test exports, deletes the tree, imports and checks that each key opens and holds 7. It then exports again and expects text identical to the first export. This pins down that the new check does not reject or mangle names that already round-trip.